A file that is almost entirely UTF-8 but has a few stray invalid bytes cannot be reopened as UTF-8. The command refuses because the bytes are not valid in that encoding. A UTF-8 choice for such a file should show the text as read and keep the stray bytes. Whatever encoding the person picks for a file should also be remembered, so the next time the file is opened it comes up in that encoding again.

Today ReopenWithEncoding builds a const Encoding from the chosen kind. Its mark flag is set only when the file actually starts with that kind's mark. It then hands the bytes to ShowFileBytesAs and refuses on failure. For UTF-8 with a handful of broken bytes that decode fails, so the person sees the "cannot be read as" message. Detect, however, is being taught to leave such files as read by way of IsMostlyUtf8. So I make the encoding non-const, and when the kind is Kind::Utf8, there is no mark, IsUtf8 fails and IsMostlyUtf8 holds, I swap it for the default Encoding{}. That is the as-read form, which shows the bytes without dropping the strays. A file with many stray bytes still fails IsMostlyUtf8 and is still refused, which is correct. A file that is fully valid UTF-8 keeps the plain UTF-8 path.

After a successful show, I call EncodingChoices::Remember with the path and the encoding that was really applied, which may be the as-read one. Document::Load looks that choice up and tries it first, falling back to detection when the bytes no longer read in it. A test should cover a mostly-UTF-8 file reopened as UTF-8 that is shown rather than refused. It should also check that reloading the file brings back the remembered choice.